Sample numbers that the device sends reach the host's automation as two halves, but they do not yet survive a full round trip. "Off" (sample number 256) has to come through as well. Both halves must stay within the host's 0..1 range. Replaying the recorded automation must give back exactly the number the device sent, whichever half the host happens to apply first. Today a recorded sample change can play back as a different sample, or fail to play back at all. That breaks recorded performances, and the failure is silent.

A part's sample number is exposed to the host as two parameters, an MSB half and an LSB half. For drum 1 these are kD1SampleMsb and kD1SampleLsb; for keyboard 1 they are kK1SampleMsb and kK1SampleLsb. The existing tests already read back 200 as MSB IntToFloat(64) and LSB 72, and 129 as MSB IntToFloat(64) and LSB 1. So the 128 step is reported as 64 on the MSB lane. The tests still write that step as 1.0f, though. I want writes to use the same value that reads report, so that a value read from a lane can be written straight back. I also need room on the MSB lane for the third step that "Off" (256) requires, and it must still fit inside 0..1.

The order of replay is the harder part. Each half, when written, is combined with the other half the part currently holds. A host replays two lanes at the same timestamp in an order it chooses. Consider a move from 256 to 133, or from 0 to 255. When one half lands first, the intermediate combination can be a number that does not exist, such as something above 256. If that value is clamped or rejected, the second half then combines with the wrong partner. My guess is that this is where playback goes wrong today. I need to confirm that in the code that joins the halves. Whatever the fix, the final pair of halves has to decide the number no matter which half arrived first.

So I will adjust the tests that feed in host values directly. The MSB write in TheHostSeesSampleNumbersAsTwoHalves should use IntToFloat(64) for the 128 step, and the one in KeyboardSampleHalvesAddressKeyboard1 should use IntToFloat(100). They should not use 1.0f. The expected numbers stay the same: 72, 100, 228, 128 in the first test, and 129 in the second. The read-backs also stay unchanged.

The new test must cover the device-to-host direction, then go back again. It feeds a sequence of long NRPN messages for drum 1's sample through processEvents. The sequence has to include Off several times, sometimes twice in a row. It also needs 0, 255, 127 next to 128, and jumps across both boundaries. After each number it collects newAutomation(). It checks that every value it sees lies in 0..1. It keeps the last value seen on each lane, which is what a host lane would hold at that moment. It then replays those lane states into a fresh SynthCommons, once in index order and once with the halves reversed. After each step it checks the wave of part 0 against the number the device sent.

The lanes carry forward from step to step. A number whose one half does not change may not emit automation for that half, and the replay must still come out right in that case. The replay also uses one continuing instance across all steps. That way, any state a half leaves behind from the previous step is exercised as well.